The mock host lets an instance be given a symbol whose definition already holds that instance, directly or through a chain of definitions. Such a link makes art hold itself, and then walks beneath it never end: dispose hangs, and duplicate, bounds and area overflow the stack. The host should refuse those links. Checking that art holds other art also has to stay cheap when instances of large symbols are placed, moved or duplicated many times, since each of those links asks it.

Today ArtTree::holds walks down from art over everything it holds: children, edit and result art, and whatever _keptFor adds, which for an instance is its symbol's whole definition. That is correct, but it costs as much as all that art holds. Once every linking step asks it first, placing n instances of a symbol with a large definition would walk the definition on each step. So I first walk up from other through its parents. If I reach art, the answer is yes. If I reach a root that sits in a layer, and nothing on the way was a definition, nothing else can hold other, so the answer is no. That costs the depth. If the climb passes through a definition, or a root outside any layer, or a missing node, I fall back to the downward walk.

I generalise the downward walk into holdsAny with a predicate, and build holds and a new holdsInstanceOf on it. That way a symbol's art can be refused when it holds an instance of that symbol. The predicate now runs after the seen check, so the walk tests each node only once.

Because the shortcut trusts the definition flag, duplicate has to clear it. A copy of a definition is free art, not a definition, and a stale flag would only slow it down. sySetSymbolPatternOfSymbolArt should refuse the call when the symbol's art holds the instance. Tests should cover a direct self-link, a link through a chain of two definitions, a definition that is itself the instance, and symbol art set as a pattern's. Benchmarks should compare large and small definitions.